Several copies of the register job can run at once against the same table files, and nothing stops one copy from emptying or rewriting a table that another copy is filling or sending. Each job needs to be able to say how its files are held against other processes. Then a table being filled belongs to one job alone, tables being sent can be shared, and a file already held by someone else is left untouched.

Today the context only has keep_existing_files to shape creation. The file layer opens with O_EXCL or O_TRUNC, so a non-exclusive create truncates the file the moment it opens it, before anything could check whether another process is using it. Open does no locking at all beyond the table layer's record-lock bookkeeping. I want two per-context settings, open_hold and create_hold, holding none, shared or exclusive. db4init sets both to none so current callers behave as before, and the register programs set them after db4init.

The subtle part is ordering. When a create will be held, I must not pass O_TRUNC. I open the file, take a non-blocking whole-file lock, and empty it only once the lock is held. A file that another process holds then keeps its contents. A failed hold should fail like any other open or create failure, leaving errno at EWOULDBLOCK. Where the system keeps no such locks, the file just goes unheld. Tests should pin down three things: a held file survives a second create unchanged, shared opens coexist, and the default changes nothing.